Scrapbook pages and folders cannot be renamed. Once a page is saved or a folder is created, its title is fixed, so a typo or an unhelpful page title stays in the panel for good. Users should be able to pick "Rename" from the context menu of a page or a folder and edit the title in place. The new title should be stored, overlong titles should be cut the same way they are when a page is saved, and the page's archive should stay untouched.

The scrapbook store can already save pages, add folders, move items and delete them. Tests here check that moveItem saves only when the item is known. I want a rename on the store that takes an id and a title and finds either a page or a folder with that id. Pages and folders share one operation because the panel offers "Rename" on both, and one entry point keeps the rule for when to save in one place. The new title goes through storedTitle, so a title longer than kMaximumTitleCharacters is cut just as it is on save. The archive filename does not change, so readArchive still returns the same bytes.

The edge cases: an empty title should be refused and leave the old title in place, and an unknown id should change nothing. In both cases the method returns false and writes nothing, matching how moveItem behaves. When a rename succeeds it returns true and saves the metadata file. The panel also needs work: a "Rename" entry in the page and folder context menus, and an inline field on the row over the title label. Return keeps the new name, Escape goes back to the old one, and the list is refilled afterwards.

The store test runs a table of cases. Each case deletes the file first, so a rename that writes should bring the file back and one that does not should leave it absent. The table renames the page, then the folder, then gives the page an overlong title, then tries an empty title and finally a random id. After each case the test checks the in-memory titles of both, and for successful renames also the decoded page title on disk. At the end it checks that the archive filename is unchanged and that the page's bytes still read back.